The span-kind picture tests for the scan converter (320 x 200 target, day palette) build their own textures in the fixture's setup: the striped pattern with grid and see-through discs, the diagonal-stripe masked texture, the translucency levels, the shimmer rings and the 512 x 512 picture. Our picture tool also builds sampler textures into the data tree. Having two independent sources means the tests can drift from the data the game actually ships. The tests should draw with the sampler textures from the data tree, and they should fail clearly if a texture is missing or the wrong size.

Right now the fixture's SetUp fills five byte vectors by hand. pattern_ is 256 x 256: squares of 32 texels drawn from four ramps, grid lines of colour 15, and colour-0 discs. small_ is a full 256 x 256 page with 64 x 32 diagonal stripes in its corner. levels_ holds a 0–31 ramp down the rows, plus 32 on the right half. shimmer_ holds ring offsets. picture_ is 512 x 512 concentric squares. The header comment says the pictures use our day palette, but it says nothing about where the textures come from. That is the gap: the tool that writes the sampler textures into the data tree and this test are two separate definitions of the same art.

I want each vector to be read from the data tree. The fade table is already loaded from Q71_BINARY_DIR with an ifstream and istreambuf_iterator, so a small static helper can follow the same idiom. It takes a texture name and an expected byte count and reads Q71_BINARY_DIR + "/spr/sampler/" + name + ".raw". The files I expect are "pattern", "masked", "translucency", "shimmer" and "picture". Raw files carry no header, so the only sanity check I can make is the size. I'll use EXPECT_EQ on the size and stream the name into the failure message, so a missing or truncated file points at itself. Then I resize to the expected length, padding with zero. This keeps the following draws from reading past the buffer while the expectation still fails the test. A non-fatal expectation fits here because the helper returns a value, and the fatal ASSERT macros can't be used in a function that returns something. An absent file shows up as size zero, which the same check catches.

The masked texture changes shape. Before, small_ was a 65536-byte page with only the corner filled. Now I expect just 256 * 32 bytes, which is 32 rows at the 256 stride. Every texel the 64 x 32 stripe addressing reaches should lie inside that, as long as that addressing is rows times 256 plus the column. I still need to look over the tests that use small_ through useTexture. If any of them wraps addressing across the whole page, or relies on the old zero-filled remainder, it would now read beyond the 8192 bytes. ShapeTextureBase just takes data(), so nothing will catch that.

I considered keeping the generators and comparing them against the files, but that leaves two definitions in place, which is exactly what I want to get rid of. Building the textures in the fixture from the tool's own code would pull the tool into the test build. Reading the committed output is simpler and checks the real data.

Other pieces have to move too. The sampler .raw files must actually be produced into the binary dir by the build, probably next to the colours directory, and that needs checking in the build scripts. Any reference images this test compares against were rendered from the old in-test textures. If the tool's textures differ by even one texel, those references need regenerating. std::max and std::abs may no longer be used in this file, but removing includes is optional.

The tests should continue to cover every span kind against the reference output. The new size check makes sure each texture loads at the size the scan converter addresses, so a stale or missing data tree shows up as a named failure rather than as a wrong picture. I'll update the header comment to mention the data-tree sampler textures.